Effect techniques can only keep full depth use or turn depth off with "@depth off". There is no way to have a pass that is depth-tested but writes no depth. Overlays like transparent or decal passes need this so that they are hidden correctly without hiding what is drawn after them. Effect files should accept "@depth test" for that case.

Today the parser accepts only "@depth off". It sets a boolean depthOff on the technique, and anything else fails with "@depth takes off". BeginPass then either forces both depth test and depth write off, or copies the saved device states. A third mode needs a tri-state value in place of the bool. So I'll add an enum with TestAndWrite, TestOnly and Off in the source header, default it to TestAndWrite in the push_back for a new technique, and carry it through CompiledTechnique. A second bool for "no write" could contradict depthOff. The parser maps "off" and "test" and rejects anything else with "@depth takes off or test".

In BeginPass, test stays on unless the mode is Off, and write stays on only for TestAndWrite. Both are ANDed with the saved states, so a pass narrows what it finds and never turns writing back on. Tests should cover parsing all three modes, the in-pass states for each, the states being restored after End, and a pass leaving write off when the device already had it off.